Each test file that exercises scene traversal defines its own throwaway render queue: one keeps the submitted objects, another only counts them. Tests should share one queue that records submissions, so that the copies do not drift apart and new tests can inspect what a traversal submitted.

In the mesh test file, an anonymous-namespace RecordingQueue derives from RenderQueue and pushes every object passed to Submit into a public vector named objects. The scene tests carry a near-twin called Queue that only increments a counter, behind a static NoRenderer() accessor. Because the two are defined inside anonymous namespaces in separate files, neither can reuse the other. The counter version is also strictly weaker, since the count is just the recorded vector's size.

I'm moving the recording version into a shared support header under the kovra::test namespace and deleting the local class here. The tests in this file probably refer to the class by its unqualified name, so they need a using-declaration or the qualified name. That needs checking, as does whether any scene test read the old submitted counter. A vector is kept rather than a count because it covers both uses. Tests should still see exactly the objects a traversal submits, in order.